The poller now sends "AT E0" and "AT S0" before asking for several PIDs at once, so the adapter answers without echo or blanks ("7E8064302…", "0:410C1AF80D32"). The answer reader splits replies on blanks, so these replies are misread and no values reach the display. The reader should decode compact answers just as it decodes spaced ones.

Right now `Reader::line` trims and upper-cases each raw line and then splits it on ' '. It relies on the adapter's default formatting: "0: 43 02 …", "7E8 06 43 02 …" or "43 02 01 33 …". With blanks off, a line comes through as one token and nothing decodes. I don't want to teach every token-based branch a second layout. I would rather normalise the line before it is split. A line that already holds a blank, or is shorter than 4 characters, stays as it is. So do "12.6V" and other non-hex text, through the `isHex` check. A frame prefix "N:" is kept as "N: ". The remaining hex is cut into pairs. An odd-length line with no frame prefix is taken to start with a three-digit CAN header such as "7E8", which gets its own token.

Edge cases: a byte-count line like "00A" is shorter than 4 characters, so it comes out as "00A" on its own, which is fine. Any trailing odd digit is dropped by the pairing loop. Tests should pin down the multi-frame compact answer "00A\r0:410C1AF80D32\r1:0B230F3C555555" decoding to the same values as the spaced form. They should also cover replies run together as in a trace, where the request text now lacks blanks. The request builder in MultiPidCycle also has to drop its blanks.